When an ASF/WMV file's header is wrong, the repair tool trusts it anyway and goes quiet. If the header's packet size is wrong, the data is not read at the size it really uses. If the header's packet count or data size ends too early, packets after that point are dropped. If a header object's size field is broken, the walk resumes but the object keeps a bad size. The tool should let the data decide in each case and tell the user, in Russian and English, what it did.

The scanner and the object walk are gaining three recoveries. The walk can now take a broken object's size up to the next object found. choosePacketSize can switch to a packet size the data bears out when it disagrees with the stated one. dataGoesOn can keep scanning past the header-declared end. Each of these logs a Message built from a MessageId: ObjectSizeFromNext, PacketSizeDisagrees and DataBeyondHeader. This file holds the two-language tables. kExtraMessages pairs Russian source text with English, and kIdRows maps each MessageId to its Russian key. Neither table has these texts yet. The static_assert ties the size of kIdRows to MessageId::Count, so the enum probably gains the same three entries, and this file must add them or it stops compiling.

I add three rows to each table and grow kExtraMessages from 45 to 48. The Russian text in kIdRows has to match its kExtraMessages row character for character, since that is how the pairs line up. The first two texts end in a space because an offset or a size is appended: num(pos) and num(P_). The third ends with ": " before the where(...) description. The English keeps the same trailing spacing. A test should check that every kIdRows string has a row in kExtraMessages. It should also render each new id in English with an argument and check that none falls back to the Russian text.